Scripts can't use the painting (graphics) classes. The class table that script registries are built from only holds the stream and list classes. It is fixed once, on first use. The painting classes belong to the UI layer, which the expression engine must not depend on. The program should be able to hand those classes in at startup, so that every registry made afterwards includes them between the stream and list classes.

VclBindingTable currently builds its vector once, in a function-local static initialised by a lambda. It concatenates StreamBindings and ListBindings and hands out a reference for the life of the process. There is no way to add a section later. Because the painting classes live in the UI layer, the engine can't name them directly. So I want a setter, bind::SetGraphicBindings, that stores a Section function pointer. main can then call it (through the UI layer's install function) after the dialogs service is set and before the window builds its registry.

Once the table can change, a static initialiser is no longer enough. Registries are also built on filter worker threads, so the setter and the table builder share one mutex. I could rebuild into a single vector. But a caller may still hold the old reference while it fills a registry, so replacing that vector would leave the reference dangling. Instead I keep every table built so far in a vector of unique_ptrs and rebuild only when the installed section differs from the one the last table was built with. Old tables leak, but that is bounded and harmless.

The order is streams, then painting classes, then lists, which matches class order. The core binding test should still match bindings.txt without the graphic section, and the UI tests should check the painting classes once they are installed.